Some of the lifecycle campaign code is not laid out the way the project's formatter would lay it out. Examples are the seed-report printf arguments, a few long expressions, an include order and the test case tables. The wanted outcome is code that matches the formatter's output, so that later changes show only real edits and not layout noise.

In the campaign's main loop, the per-seed report is a single std::printf. Its argument list breaks after `seed,` and carries `options.timing.restartDelayMs` onto the next line with `marginMs`. The formatter packs arguments up to the column limit instead. So `restartDelayMs` belongs on the first line and only `options.timing.marginMs` wraps. The format string, the argument order and the output stay exactly the same. Only whitespace changes.

I am doing this by running the formatter over the related files, not by hand-editing one spot, so every file agrees with one configuration. In the other files that means:
- the long `due` expression in CheckRestartMargin wraps;
- the choices push_backs join onto single lines;
- the RefusingThreadFactory include moves into sorted order;
- the emplace_back in PagesShown joins;
- three of the lifecycle model test cases spread one field per line;
- the trailing comments in the ambiguous-steps table align.

No behaviour changes, so no new test is needed. The existing tests, the campaign's report text and a clean rerun of the formatter are the check.